Saving a picture as PNG, from Save As or from the command line, needs to record how the picture was made. That means which frame, which data set, which options and which counters. The document cannot tell whether its last render was "Original Image" or one that used the options, so the Options text cannot say "Original Image".

FrameDocument keeps the active options and the tone steps. RenderFrame takes a RenderKind and, for RenderKind::Original, runs RunOriginalPipeline instead of the options pipeline. Nothing records that choice afterwards. The PNG text chunks should say "Original Image" for an --original render and list the options otherwise, and the writer only has the document to ask. I could have it infer the kind from ActiveOptions, but the options stay set during an original render, so they would mislabel the image. A recorded flag is the honest source. So I add a private showsOriginal_ that defaults to false, set it in RenderFrame from kind before dispatching, and expose it as ShowsOriginal().

The PNG writer probably needs to consult this, along with the header's info lines. A command-line test should cover plain, colorized, Mariner 9 with counters, and --original. For each case it should check the colour type, that the pixels equal the BMP's, and the Title, Data Set, Description, Options, Counters and Software text. The Options text must read "Original Image" only in the --original case.